The settings benchmark's "purchase with automatic backup" figures don't reflect what a user actually waits for. The benchmark fakes a purchase with its own hand-written insert and points update, then calls the automatic backup step by hand afterwards. The real consumption ledger's 新增 also reloads the customer's list, which rewrites his totals, and the backup step runs inside the operation itself. The benchmark should time the same work the ledger button does, end to end, so the mode-1 cost and the cost of a purchase made during a backup copy are honest numbers.

Right now the benchmark has a local helper, `purchase`, that writes a purchase through `Store::write`. It takes the next `序号` from `xiaofeilist`, inserts one row with fixed values, and bumps `积分数` in `kehuxinxilist` by 100. For the mode-1 measurement, the loop times `purchase` and then a separate, manually timed `AutoBackup::afterDataChange()`. That inner timing becomes `stepOnly`. After a 50 ms sleep it times a second `purchase` as `duringCopy`, calls `afterDataChange()` again, and waits for pending copies. So the backup trigger lives in the benchmark, not in the code path the application uses, and the list reload the ledger does after adding an entry is left out entirely.

The cause is simply that the benchmark reimplements the operation instead of calling it. My understanding is that `LedgerOps::addConsumeEntry` already runs the automatic backup step in mode 1, and that the ledger's 新增 follows it with `loadConsumeLedger`, which rewrites the customer's totals. That reload takes a shared lock like any read, so it is exactly the thing that may stall behind a running copy. Leaving it out understates the "during copy" case. I should confirm that the argument order of `addConsumeEntry` (customer, a purchase flag, amount, cost, note, points) and its backup behaviour match what I assume before relying on them.

So I'll drop `purchase` and define a `click` lambda in `main` once the globals are set. It calls `addConsumeEntry(customer, true, 100, 60, "", 1)`, reports a failure to stderr, then loads a `ConsumeLedger` for that customer. That keeps the error reporting the old helper had. The alternative, extending the local helper with a reload query, would still diverge from the app whenever the ledger code changes. Calling the real operations is what makes the figures worth reading. This needs the `ledgers/LedgerOps.h` include.

The loop changes shape because the backup is no longer triggered by hand. `bare` times `click` in mode 0. In mode 1 the timer `t` starts before the first click, and `withAuto` is the whole click up to its return. After the sleep, `duringCopy` times the second click, which now triggers its own backup. Then `waitForPending` runs, and `copyDone` covers both purchases' copies. The labels must say so: "both purchases' copies done after" and "purchase in mode 1, until it returns". I also widen the header to say add plus list reload. `stepOnly` can no longer be nested inside the purchase. Instead I measure `afterDataChange()` on its own after the copies have drained, then wait again so the next iteration starts clean. Otherwise a leftover copy would contaminate the next `bare` sample.

Customers are still `1 + i` and `2 + i`, so the generated database needs at least `runs * 3 + 1` customers, as before. The note argument is an empty string and the points value is 1. Whatever `addConsumeEntry` does with that points value is its business. The benchmark only needs the call to succeed, and a failure shows up on stderr rather than silently skewing timings.

To check it, I'd run against the default generated database. The bare figure should now be larger than before because it includes the reload. The mode-1 ratio should reflect the in-operation backup step. No "purchase failed" lines should appear. After a run, the database should show `runs * 3 * 3` new consumption rows with the corresponding totals updated.